Several places that read pandas tables fetch `frame.dtypes` and compare label Indexes by calling pandas `equals` directly, each in its own way, through raw attribute calls. I want one shared way to get a table's per-column dtypes and to compare two label Indexes. Readers in different files should then behave the same, and the label list should be read only when it is needed.

Today `require_bool_columns` takes `frame.dtypes`, turns both its index and its values into Python lists up front, and only uses the names when a column fails. `refuse_non_numeric_kinds` and `all_bool_columns` each fetch and convert `dtypes` themselves. `same_labels` and `FrameLabels::equals` each call `labels.attr("equals")` and cast the result to bool. I add two declarations to this pyglue header. `column_dtypes(frame)` returns the dtype of each column in order, as a list, like `frame.dtypes`. `equal_labels(left, right)` wraps pandas' `equals`. Callers that already hold the column labels pass them in, so `require_bool_columns` stops reading `dtypes.index` and `raise_first_non_numeric` stops re-reading `frame.columns`.

The names in the bool-column error message now come from the `columns` the caller passes rather than from `dtypes.index`. These should be the same labels, but it still needs a look for frames with duplicate column names. `all_bool_columns` must still return false for a table with no columns. Tests should check that the error message names the first non-bool column, and that cached-label matching still holds for equal Indexes that are not the same object.